When a check-off card is stored collapsed, opening the wall marks it as changed by the user. The same happens after an exit save writes a collapsed card back to its file. Such cards should count as unchanged so that they are not reported or saved again for no reason.

Today `collapse` goes through `edit` with `CardChange::CheckOff`. That path probably sets the card's `unsaved` flag, as any user edit would. `PanelMake` calls `collapse` when the file's state is Collapsed, so a freshly read card looks changed. `saveForExit` expands a collapsed card, saves it with `PANELSAVE`, then collapses it again, so a card that was just written ends up marked unsaved too. I could bypass `edit`, but that would probably skip whatever it updates on the board. Instead I'll give `collapse` an `asStored` parameter that defaults to false. Before the edit it remembers `unsaved`, and afterwards it puts that value back if `asStored` is set. Both steps are guarded by `has(n)`.

In `saveForExit`, `asStored` should be true only when the save actually succeeded. A card left alone because it changed elsewhere, or one whose save failed, must keep the flag that `collapse` gives it. The header comment needs updating. A loading test should check that a card collapsed from its file is not `unsaved`.